Several checks in the works tests are bulkier than they need to be, and when they fail they are hard to read. Expected values are built as string lists or tables of pairs, each entry spelled out on its own line. A mismatch then reports only part of what differs, not the whole row side by side. I want these checks to compare one plain string each, so a failure shows expected and actual in full. The spelling table should also be written more compactly. What each test checks must not change.

In catalogueSpellings the test builds a local array of pairs. Each pair holds a QStringList of spellings of one catalogue number and the text it should be shown as. That text is always the same as the first spelling: "K.550", "Op.18-4", "BWV 1007", "Hob.XVI:52". So the second half of each pair only repeats what is already there. I can write each group as one string with the spellings separated by '|', split it inside the loop, and compare against spellings[0]. The '|' separator is safe because none of the spellings contain it. Several do contain spaces and commas ("Op. 18 No. 4", "op.18, no.4"), so neither of those could serve. A short comment will say that the first spelling is the one shown.

The other checks compare a QStringList to a braced literal list. When one of those fails, QCOMPARE reports on the lists, probably only the first index that differs or the difference in size. To see how the ranking or grouping as a whole has shifted, someone has to piece the full list together by hand. If I join the actual list with a space and compare it to a single expected string, a failure prints both sides whole. This applies to the top three in gatherWorksAndRecordings, the 作曲者 tab, the described groups and the sorted suggestions. The expected literals hold the same entries in the same order, so the tests check nothing new and nothing less.

Joining with spaces is ambiguous in principle. A work title such as "交響曲第5番 ハ短調 作品67「運命」" contains spaces itself, so the joined string cannot be split back apart reliably. That does not matter here because we only compare joined strings. If two entries swapped or merged, the text would still differ. The one blind spot would be a split falling exactly where a title has a space, and that is unlikely enough for a test's expected value.

I also want to make the described lambda shorter. It currently gathers each group's spellings into a temporary list and formats name:songs/cds(spellings). Instead, it can start the entry with the opening parenthesis and append each spelling to out.last(). After each spelling it adds a comma, or ')' when the spelling is the group's last one, identified by address. Iterating a const group gives references into the vector, and last() on a const QVector does not detach, so the address test holds. The edge case is a group with no spellings: no ')' would be written. The old code wrote "()". Every group in this fixture has at least one spelling, so the expected string is unaffected. If groups without spellings ever show up, the unclosed parenthesis would still make the comparison fail visibly rather than hide anything. The tab lambda keeps using join, so "（未入力）:2/2()" still comes out with empty parentheses there.

The statistics tests are being tidied in the same way. Their refusedSavesSayWhy data drops the separate kind column and reads the kind from the row's data tag instead. That is consistent with this cleanup and needs nothing from this file.

After the edit, the tests should pin down the same facts as before. Every spelling of a catalogue number should yield exactly one hit, shown as the first spelling, with a shared key. The top three works should have their recording and song counts. The composer tab and name groups should have their counts and spellings, and the two join suggestions should appear in sorted order. I will run the suite to confirm these still pass, and deliberately break one expected value to check that a failure now shows both strings in full.